Several test files each open a QFile, write some bytes and check the result, every one in its own slightly different way. Some check only that the open succeeded, and some never check that all bytes were written. The fake logger also offers a separate accessor for each thing it records. I want tests to create their fixture files the same way and fail loudly when a write is short. I also want one place to read and reset everything the fake log records, so new tests don't keep adding accessors.

In this test the import data rows build their fixture files inline. One branch opens a QFile, writes either the locked-file sample or the given content, and closes it. It verifies the open but ignores how many bytes were written. The URL data function uses the same open-and-write pattern but only checks that the write count is above zero. A partial write would pass quietly there and then show up as a confusing parse result. Another test already has a lambda that compares the write count to content.size() and returns the path or an empty string. I'll move that into the shared helpers as writeFile and call it here, checking that the result is not empty. Returning the path is handy where the caller needs it, as the logging test does for importDevices. The oversized-file branch still uses its own QFile, because it calls resize after the write.

The fake log's separate accessors, writeRecords and beginRecords among them, are going away in favour of a single calls() struct holding entryCalls, entryArgument, beginResult, registrations, begins and writes. This test only reads the written messages, so it switches to FakeLog::calls().writes. The logged lines and their order must still compare exactly as before. The locked-file case still writes the sample first and then takes the lock.